After a read-all renumbers the stored messages or notes, the current record (the target of a reply or a page) can end up naming the wrong item. This happens when the list does not show that record, because a search left it out or it lies beyond the display limit. The kept custo_id then points to a different, usually older, message. The current record should keep naming the same message after any renumbering, and be cleared once the site no longer has that message.

Today CurrentRecordKeeper only follows a record it finds in the list. The constructor looks the current custo_id up with LookupItem. If nothing is found it keeps nothing, and the destructor leaves the old number as it was. A read-all renumbers the whole document, so an unlisted record's old number silently moves on to another message. There is a second problem. The keeper built in the load that ends an update runs after the document is already renumbered, so it cannot look the record up by its old number at all.

My fix is to build a keeper before the update writes the document, and to let only the outermost one act. A counter, m_currentKeepers, tracks nesting under the items lock, which the keeper now holds itself. When the record is not listed, the constructor reads the document's item with that custo_id and takes the first piece of its site id. If that item has no id, or is not read yet, it is left alone. On exit, FindRecord is tried first; failing that, the item with that own id gives the new custo_id, or empty when the message is gone. A number set meanwhile still stands. A small helper, StoredItemAttrib, scans the root's items for this. Tests should cover records that are listed, searched out, beyond the limit, whose old number has vanished, and no longer on the site.